The board window shows the ZLG7290's seven-segment digits, but there is no way to press its keypad from the editor. Firmware that reads keys from the ZLG7290 therefore cannot be exercised in the simulated board. Users want clickable keys in the window whenever the board has a ZLG7290, so they can send key presses and watch the program react.

Today buildWidgets adds a ZLG7290 row to the chips form that only displays digits_. showChips shows or hides that row based on state_.hasChip("zlg7290"). The simulator now accepts a stdin command, "zlg7290 key N", for keys 1..64, which it acts on only when has_zlg7290 is set. The window just has nothing that sends it. I'll add a keypad_ widget holding a compact grid of 16 buttons, keys 1..16 laid out two rows of eight, placed right under the digits. Each button sends "zlg7290 key <code>" through sendCommand. I'm not offering all 64 keys because a 64-button grid would swamp the form, and the first 16 cover a typical 4x4 pad. Small fixed sizes and tight spacing keep the row from pushing the layout around.

The keypad row must follow the same hasChip("zlg7290") visibility as the digits, so showChips toggles it alongside digits_. The header needs the keypad_ member. Each button gets an object name, BoardKey1..BoardKey16, so a test can find it. A test should click one button, check that exactly "zlg7290 key N" with the right N goes to the process, and check that the keypad is hidden on boards without the chip.